Filled contour bands drawn through the C library cannot have a colour bar. Images get one beside the frame, but bands do not. Anyone plotting bands has no key that tells which colour stands for which range of values. The script command already accepts a "colorbar" word after contourf. The library's filled argument should offer the same thing. Passing PV5C_CONTOUR_COLORBAR together with PV5C_CONTOUR_BANDS should produce a bar whose tick labels cover the levels' range. Callers who pass any non-zero filled value today must still get plain bands. Asking for a bar on contour lines should be refused, with the server's reason.

Today pv5c_ax_contour writes filled into the pv5ac record as filled != 0. Any non-zero value therefore means bands and carries nothing more, so a caller has no way to ask for a colour bar. The record already gives a bar its own bit, PV5_AC_COLORBAR, beside PV5_AC_BANDS. What is missing is a way for the library to send that bit. I will add PV5C_CONTOUR_BANDS (1) and PV5C_CONTOUR_COLORBAR (2) to the header. A static_assert will tie them to the record's bits, so the library's constants cannot drift from the protocol's.

The encoding has to stay backward compatible. The library has taken any non-zero filled as bands, so I cannot pass the value through raw. If I did, a caller passing 3 or 5 for bands would now either get a bar they never asked for or send bits the server refuses. So I keep the colour-bar bit on its own and collapse every other bit into a single bands flag: bar | ((filled & ~PV5C_CONTOUR_COLORBAR) != 0). This has one consequence I accept. Passing the bar bit alone sends lines-with-bar, and the server should refuse that. Lines take no bar, and the reply comes back -1 with a reason mentioning "filled 2". The header comments for pv5c_ax_contour and pv5c_axes_contour both need rewording to describe the flags.

The server side is probably already handled by the change that taught the record the bit, since the pv5ctl and axes tests exercise bars on bands. I still need to check that the refusal text really quotes the filled value as "filled 2".

This test file then gets a library-level case. First, a call with the colour-bar bit alone on a 2x2 grid with the one level 0 must return PV5C_OK, with reply -1, series -1, and a reason containing "filled 2". Next, bands plus bar must give reply 0 and series 0. Last, saving the window as a PDF and running pdftotext over it must show "1000". The samples only reach 990, so that label proves the bar's ticks run over the levels' range and not the data's. The file's opening comment gets a clause mentioning filled bands with a colour bar.